When a MIDI input disappears while notes are held, those notes keep sounding in the standalone app, because nothing tells the renderer which input each message came from or that the input went away. A vanished source should release whatever it was holding.

Today MidiQueue carries only three status and data bytes per message. Several input threads push under a mutex, the audio thread pops without a lock, and a full queue silently drops the newest message. The renderer therefore cannot tell sources apart, and it cannot learn that one has closed. I'm adding a source number and a gone flag to Message. The gone mark carries no bytes and is pushed after the last of that input's messages, so ordering through the single queue guarantees the renderer sees it after that source's notes. PeriodMidi for JACK gets the same two fields.

push has to return whether it succeeded. A lost note is tolerable, but a lost gone mark leaves notes stuck, so the closing side should be able to retry while the queue is full. That retry belongs to the caller, with a bounded wait, and does not need a blocking push. The lock-free pop stays as it is. A test should cover push returning false when the queue is full and true otherwise, and check that the source and gone fields come through a push/pop round trip.